The details window shows a fixed set of hand-picked loudness figures. It does not show the run's own changes of level, such as the gain and the shares of the change, so a user cannot see what moved the loudness. The window should take its rows from the same figure table the reports use. It should show each before figure with its matching after figure, and show the run's figures in a suitable form: signed where they are changes of level, and leaving out shares too small to matter.

Today the details code copies each figure into its own member, for example m_inputLufs, m_inputLra and m_outputLufs. It wraps each one with known() and takes differences with a helper. Every new figure means another member and more window wiring. The figure table already marks rows with Figure::details, and the before/after places pair rows by label. So I want to build the rows by walking the table. A before row finds the after row with the same label in the details place. The other rows become the run's own figures, and those appear only once the file has been processed.

What the table cannot say yet is how a run figure should appear. It might be plain, signed as a change of level, or signed and dropped when it moved the loudness by less than 0.05. So I am adding a per-row form that defaults to plain, and rewriting the comment on details to describe it. I am keeping this on the row rather than keying the window's behaviour off labels.

Tests should check a few things. Every before row in details has an after partner. A share whose absolute value is just under 0.05 is hidden, and one at exactly 0.05 is shown. A missing or non-finite share is hidden. Changes of level sort ahead of the plain figures.